The companion's benchmark measures only the synthetic generator. It says nothing about replaying a candump log, which is the other way frames reach consumers. We need two numbers. First, how fast a full-speed replay (--speed 0) reaches a real zelk_dump, and whether every frame arrives. Second, how closely a replay at recorded speed follows the log's timestamps, as a median and a tail. The run should also report the machine's load so the numbers can be judged. The size of the full-speed replay should be selectable on the command line, with a sensible default.

Right now the benchmark starts the companion with --generate at 1 and 2 Mbit/s and reads frames through libpelmo consumers. It reports frames/s and CPU per million frames. The --trickle mode covers one-frame-per-message feeding. Replay is not exercised anywhere. A slow full-speed replay, or a lossy one, would go unnoticed, and so would jitter in the recorded-speed pacing. I will add both replay cases after the generator loop, so a plain run reports them too.

For the full-speed case I want a real consumer, not my own counter, because the claim to check is "zelk_dump sees everything". I write a candump log of generated frames 100 µs apart using tran::FrameGenerator and tran::AppendCandumpLine. I start the companion with --replay and --speed 0, then fork zelk_dump -n FRAMES with stdout sent to /dev/null. The replay starts when zelk_dump joins, and -n makes it exit only after that many frames. So a clean exit within the deadline proves nothing was lost, and the wall time gives the rate. A lost frame would leave it waiting for ever, so I poll waitpid with WNOHANG against a limit of 10 s plus frames/100k. On timeout I SIGTERM it, and its stderr then shows the bus's drop counters. The companion's CPU comes from /proc, as in the existing cases. Three million frames by default, overridable as the second argument, with SECONDS staying first. The usage comment at the top needs to move to match.

The recorded-speed case needs arrival times, which zelk_dump cannot give me. I use an in-process pm_window whose post callback timestamps each PM_WM_BUS_NOTIFY on libpelmo's thread and queues it under a mutex. The main thread drains those notes, keeps only the route codes it counts, fetches each block with pmGetp, and assigns the note's time to every 16-byte record in it. Stamping in the callback rather than after the fetch keeps the main loop's 1 ms sleep out of the measurement. The log has 2000 frames with gaps of 200 + (i·7919 mod 4700) µs, so the gaps vary between 0.2 and 4.9 ms. WriteLog keeps the recorded times only for small logs, 100k frames or fewer, so the full-speed log does not build a huge vector. Error is measured relative to the first arrival, because startup delay is not timing error. I sort the absolute errors and print the median, 90%, 99% and max. If fewer than 2000 frames arrive before the span plus 10 s, I print that count instead of statistics.

Edge cases I need to handle. WaitExit returns 128 for a signalled child, so a crash is reported as lost frames rather than success. The consumer is scoped so it unregisters before Stop(companion). Both logs are removed afterwards, and the temp directory is removed as before. The 300 ms sleep after spawning matches how the generator cases give the companion time to bind the bus.

Output ordering matters because the companion writes to stderr in the same terminal, so I make stdout line-buffered at the top of main. I print the load average from /proc/loadavg in the header and again at the end, so a noisy machine shows up next to the numbers.

Nothing else in the file has to change. zelk_dump is found next to the benchmark binary. Full-speed replay only avoids drops if the companion paces itself on the hub's backlog. The hub test for a reader that falls behind covers that side: the rest waits at the hub and nothing is dropped. This benchmark is the end-to-end check, with the verdict "none lost" versus "FRAMES LOST".